Test scratch folders under the system temp directory are named from the process id, a counter, the gtest seed, or a fixed string. Concurrent or repeated runs can collide and even delete each other's folders. Each test should get a folder that is its own and cleaned up reliably.

VornSandbox currently builds root_ as the temp directory plus "vorn_session_", the pid and a static atomic counter. It then calls remove_all on that path before creating bin and home. This is unique only within one process. A pid can recur, for example in a later run or in containers that share a temp directory, and the pre-emptive remove_all then wipes whatever folder already has that name, possibly one another run is still using. The other tests have the same flaw in worse forms: fixed names like vorn_findfile_test, pid-only names, or seed-plus-test-name. Several also clean up only at the end of the test body, so a fatal assertion leaves the folder behind.

Rather than patch each naming scheme, I want one shared helper in support/fresh_folder.h. make_fresh_folder(prefix) should create a folder under the prefix that did not exist before, so nothing is ever removed first. A scoped FreshFolder should remove it on destruction, and the per-test cleanup calls go away in favour of it. The sandbox just takes the returned path as root_, and the counter and the atomic include are no longer needed. Removal of root_ in the sandbox probably happens elsewhere and still needs a look. A test should pin down that two folders made with the same prefix differ, that both exist, and that a FreshFolder's folder is gone after it goes out of scope.